Several source files each define a file-local constant with the same name, `kSource`, to tag the errors they raise. When translation units are combined, for example in a unity build, these definitions probably clash and the build breaks. Each file's constant should have a distinct name, and every error source string must stay exactly as it is.

In this file, the anonymous namespace holds `kSource`, set to "QAVZOLTLogin.clsLogin". `LoginStraight` passes it to `logIn` as the caller's source. The same name is defined in many other files: the login dialog, the session, the settings, the spread grid, the registry and others. An anonymous namespace only keeps a name private to its translation unit. If the build merges several .cpp files into one unit, the identical names become redefinitions. My plan is to rename the constant here to `kLoginSource` and update its one use. The other files get matching renames, each named after what it does.

I could move one shared constant into a header, since the login dialog uses the same string. I won't, because that would tie the login module to the dialog when neither needs the other, and source strings belong to their own files. Wrapping each file in its own named namespace would cause more churn for no gain. A test should check that a failed login still reports the source "QAVZOLTLogin.clsLogin", unchanged.